The simulated kernel's iSCSI sessions carry no portal. A session in /sys records only its target name, interface and state. So when a target is reachable at two addresses, a login at a second address counts as a duplicate of the first. A logout also cannot be limited to one address. A manager refresh that moves the channel to a new address of the same target therefore cannot end just the old session. Sessions should keep their portal the way open-iscsi's do, visible through /sys/class/iscsi_connection. Adding and removing a session should then respect the portal.

Right now TransportTree::init makes two class directories, iscsi_session and fc_host. session_add writes targetname, ifacename and state under a session directory below host(100+id), then links it into /sys/class/iscsi_session. The in-memory Session holds only iqn and iface. The duplicate check compares exactly that pair, so two logins to one IQN through one interface collide even when they go to different addresses. session_remove can filter by iface only, so the iscsiadm side has no way to end the session at one portal and leave another standing. That is the refresh-to-the-same-target case: log in at the new address, then log out the old one.

I want the portal to live where the kernel puts it, in the connection object. For each session with a portal I'll build a directory named connection<id>:0 below the session's device, with an iscsi_connection/connection<id>:0 leaf holding persistent_address and persistent_port. It gets a link from /sys/class/iscsi_connection, so init needs to create that class directory too. I could add a portal file in the session directory, which would be less code. But the reader side in iscsiadm is meant to look where real tools look, and keeping the kernel's layout means nothing there has to change if the layout is checked against real systems later.

The portal arrives as "ADDR:PORT", or empty for a session without one. I split it at the last colon with rfind, so an address that itself holds colons keeps them. With an empty portal I create no connection directory and no link, and store "" so older callers behave as before. Validation rejects an empty address or port, a port with anything but digits, and an address that fails valid_iface_name. I reuse that check as a conservative charset filter, which probably suffices for dotted IPv4. If the portal has no colon, port comes out empty and is rejected. The error message has to mention the portal now.

Duplicates become a triple match on iqn, iface and portal, and the EEXIST text names the portal when there is one. On a write failure the cleanup already removes the whole host directory, and since the connection sits under it, that covers the connection too. The class link for the connection is made only after success, alongside the session link. In session_remove an empty portal stays a wildcard, like an empty iface. Each removed session also unlinks its connection class entry. That unlink may target a link that never existed, for a portal-less session, and ignoring its result is fine. The ENOENT text gains " at PORTAL" when one was given.

The header's session_add and session_remove signatures and comments change, and the private Session gains portal. The control protocol carrying kIscsiSessionAdd needs a third argument passed through to session_add. I still need to check the dispatcher that unpacks it, and whatever calls session_remove. iscsiadm's login sends portal_text of the record, and its logout reads persistent_address and persistent_port back to match -p.

The test should set up one IQN at two addresses, log in at the old one, refresh to the new one, and then check three things. Only one session remains. The only persistent_address under iscsi_connection is the new address. The logout of the old portal appears in the iscsiadm log after the new login. Unit checks here would be worth adding too. They should cover rejection of a portal with a non-numeric or missing port, EEXIST only when all three fields match, and a portal-filtered remove that leaves the other session in place.